The Mimic header declares its setters and accessors `virtual` even though nothing overrides them. Its trailing comments also use a different spacing from the rest of the code. These non-overriding members should be ordinary functions, and the formatting should follow the project's style, so that the interface shows its real intent.

Today `Mimic::setHeight` and `MimicCreator`'s `setMimicHeight`, `getMimic` and `reset` carry `virtual`. They are new members, not overrides of `Drawable` or the creator base. Marking them virtual suggests they are meant as extension points, and it adds vtable entries for no reason. The fix is to drop the keyword and keep the signatures unchanged. I am not making them `final` or removing `override` from the real overrides, since those are correct. I should still check the project for any subclass of `Mimic` or `MimicCreator` that might override these four. I expect there is none.

Alongside this, the trailing comments on the `camera_` members should use a single space before `//`. That matches the reformatting going on elsewhere, where `} // namespace` gets one space and opening braces move to their own line. Behaviour does not change. Building the project and running the existing tests is enough.